The drawing area is missing the basic view and picking aids a CAD user expects. There is no way to zoom to a window picked with two corners. There is no way to step back to the view before the last zoom, pan or change of direction. While a point is asked for, nothing on screen links the cursor to the point already given. Clicks in empty space also land on the UCS's XY plane and ignore the drawing's elevation. Add window zoom, a previous-view step with a short history, and a dashed rubber band or box from a base point to the cursor. Clicked points should sit at the elevation, so drawing and navigating feel like a real CAD program.

Today DrawingView keeps a single ViewProjection. Zoom extents, the wheel, middle-button panning and setOrientation all overwrite it in place, so the earlier view is lost. pointAt falls back to screenToPlane on the current UCS frame exactly, which ignores the header's elevation. I'll keep a bounded vector of earlier projections, with the latest last, capped at ten in the .cpp. A rememberView helper drops the oldest entry when the cap is hit.

setOrientation and zoomExtents call it, but zoomExtents only does so once the widget is sized, so the initial fit is not recorded. zoomWindow projects both world corners to view coordinates, returns early when the box's sizes are not finite, then remembers the view and fits the box. zoomPrevious pops the last projection, reapplies the current viewport size (the widget may have been resized since), and resets the scene only when the orientation differs. It returns false when the history is empty, so a command can report that. The wheeling_ flag is meant to make a run of notches count as one history entry rather than ten, and panning needs the same treatment. That wheel and pan code still needs a look.

For the rubber band I store an optional base, a box flag and the last cursor point. paintRubberBand draws a dashed light line or normalized rectangle and skips non-finite screen points. HostWindow::requestPoint sets the band from its PointRequest and clears it afterwards. For the elevation, I raise the UCS origin along its Z axis by the header's elevation and intersect with that plane. Tests should pin down: zoom previous restores the exact projection, the history cap holds, zooming a degenerate window is ignored, and an empty-space click returns z equal to the elevation in UCS coordinates.